The comment above the test about unauthenticated reports forged on the path misdescribes how the one-byte digests are spread over the four cases. It says one case holds the real digest's first byte. Readers should get an accurate account of what the test covers.

The comment on UnauthenticatedReportsForgedOnThePathNeitherEndTheChecksNorCostOtherEnginesTheirTime says that four cases each send one-byte digests of a quarter of the values, and that one of them is the real digest's first byte. That reads as if a single case, or a single value, carries the real byte. What matters is different: the four quarters together cover every byte value, so some requests are bound to meet the real digest's first byte. The test depends on that to show that a truncated digest counts for nothing even when its one byte matches.

I am rewording only the comment. It should say "a quarter of the values, every value over the four" and that "some requests meet the real digest's first byte". The test body stays as it is. I still need to check that the cases really do split all byte values into four disjoint quarters, so the new wording is true.